Every start currently writes "driver not loaded" lines to standard error for each library that is passed over, even when a driver binds fine, which clutters normal use. A start that binds should stay quiet, with the details shown only when binding fails or when the user passes --verbose, in any mode. -V should also work for the version. The newest versioned FTDI library must be chosen the same way under every locale, including C.

Right now Run hands argc and argv straight to RawArguments and DecideMode, and nothing tells the driver binding how talkative to be. Load in the binding prints one line per failed candidate and names the bound library on every start. I want those lines only when binding fails, or when the user asks with --verbose. Because that choice is process-wide and applies whatever the mode is (help, version, sort, capture or the window), I set it once in Run through D2xxBinding::SetVerbose before the mode is decided.

I considered teaching each mode's parser about --verbose, but that spreads one switch across several places. Those parsers also probably reject an option they don't know. So I take --verbose out of argv myself, in place, before RawArguments or anything else sees it. argv[0] is never treated as the option, and null entries are kept. A --verbose that comes after a "--" is an operand, so it is kept. After compacting, I null the slot at the new end so that argv stays terminated, and I shrink argc to match. Whatever later takes argc and argv then sees a consistent pair. While I'm in DecideMode I also accept -V for the version next to -v.

The binding side needs its own work. It needs the verbose flag and the quieter reporting. Its newest-first sort used a QCollator in numeric mode, and I expect that can lose numeric order under the C locale that services and cron jobs use, so it should become a plain comparison of the parts after ".so.". Tests should pin the version ordering: 1.10 after 1.9, more parts counting as newer, non-numeric parts compared as text, and the same order under the C locale. They should also cover the argument stripping, including a --verbose after "--" being kept.